The batch code that makes sheets for a run still lives under the app folder and leans on stencil helpers kept in the window's UI folder. Failure is reported as an empty-or-not QString. The batch code should stand as its own part, separate from the window code. Failures should come back as a result value that callers test for success.

Today runCommandLine includes "app/batch.h" and gets a QString back from makeSheets. An empty string means success. Anything else goes to fail. planBatchStencils hides its error in a field of BatchStencils. The stencil helpers return a CellStencil that carries cells and an error string together. That empty-string convention is easy to misread. So makeSheets, planBatchStencils, wordStencil, pictureStencil and cellStencil should all return Result types with error(). Moving batch.h, class_set.h, cell_stencils.h and glyph_stencil.h into a batch folder also takes the batch code out of the UI tree.

In this file the include becomes "batch/batch.h", and the return value is read as a Result<>. On success the exit code is 0. On failure made.error() goes to fail, as the string did before. The progress bar logic stays as it is: count of at least 20 and stderr a terminal. Other callers of makeSheets probably need the same update; at least the class_set tests change. Those tests should check ok() on success. On a cancelled run or a bound that cannot be met, they should check that ok() is false, the error is not empty, and no files are left behind.